With "keep original" ticked, a replace run keeps the unpatched image under a second name, but when the image was given through a cue sheet, nothing points at that kept copy. The sheet still names the image, which is now patched, so the kept original cannot be opened the way it was before. A disc given by its sheet should come back with a sheet of its own for the kept copy. The run must refuse beforehand if that name is taken. The completion message should say where the unpatched image, and its sheet, were put.

Today `replaceImage` ends with a single `copy.replace` call and hands it `keptOriginalPath(imagePath)` when `job.keepOriginal` is set. The preflight in `runStages` refuses only when that kept image name already exists. `runStages` then returns a bare `ended(RunResultKind::Completed)`, so the message built from the result cannot say where anything was kept. The function never sees the `CueDisc`, even though `runStages` has it in hand as `cue`.

The gap is that a cue sheet names its image file by name. After the replacement, the user's sheet opens the patched image, and the kept copy is a loose file that nothing refers to. I want the kept original to get its own sheet, named with `keptOriginalPath(cue->sheetPath)` and naming the kept image. Building that sheet's text belongs in a separate helper, `writeKeptOriginalSheet`, which takes the cue, the sheet path and the kept image path. How it treats any later-track files the sheet names still needs a look, since only the image itself is renamed.

The order matters. I write the sheet before `copy.replace` and not after it. If writing the sheet fails, nothing has been touched yet, and the FileError is reported like any other. Writing it afterwards would mean a failure after the image was already swapped. At that point `imageWritten` is not yet set, because `runStages` sets it only once `replaceImage` returns, so the result would misdescribe what happened. The cost of writing first is a short window in which the sheet names a file that does not exist yet. If `copy.replace` throws, I remove the sheet again and rethrow. A FileError from that removal is swallowed, because the replacement's failure is the one the user needs to see. When there is no cue, or `keepOriginal` is off, the code takes the old path: `copy.replace(imagePath, std::nullopt)` with an early return, or a kept image with no sheet.

The preflight has to check both names before anything is made, with the same refusal text, so that a name clash never surfaces halfway through. I loop over the kept image name and, when there is a cue, the kept sheet name, and refuse on the first one that exists. To report the outcome, `runStages` creates the completed result up front and passes it to `replaceImage`, which fills `keptImage` and `keptSheet` only after the replacement succeeds. The message code then adds a line naming the kept image, plus the sheet when there is one. In-place runs return that result with nothing filled in, so their message stays as it is.

Alongside this, the in-place path gets a `view.imageWriteBegins()` call, placed after the game files are extracted and just before the last `stopIfCancelled`. A front end can use it to know when a cancel would start leaving a partly patched image, and so ask before cancelling. `RunView` gives it an empty default, so views that do not care need no change.

For tests, the existing keep-original test now has to expect the longer completion message naming `image.orig.bin`. New tests should cover four cases. A cue-given image kept in replace mode should leave a kept sheet next to the original sheet, naming the kept image, with the message naming both. An existing kept-sheet name should be refused, with the image untouched. A failing replacement should leave no kept sheet behind. And an in-place run should call `imageWriteBegins` before its first write to the image.